When the destination folder of an export is deleted between opening the export sheet and pressing Export, the export fails with the generic error alert, "The Export could not be completed because an error occurred." That is needlessly fragile. The folder should simply be created again and the export should go ahead and write its files. The error alert should appear only when the folder truly cannot be made, for example because a plain file now sits at that path. In that case the alert should also explain what went wrong, not just give the generic sentence.

At present, removing the folder after the sheet opens and then calling exportAction ends in a QMessageBox whose text is the generic failure sentence. The existing test treats that as correct behaviour. Its informative text is never checked, so it may well be empty. The export path probably assumes the folder it was given still exists and gives up as soon as the first write fails.

I want the export to recreate a missing destination folder, with parents, before it writes anything. If that cannot be done, it should still fail with the same alert text, but now with an informative text that carries the underlying reason. I prefer doing this at export time over checking for the folder when the sheet opens, because the folder can disappear at any moment in between. The export is the only point where the check means anything. Recreating the folder quietly also beats asking the user, since the folder was already chosen and confirmed.

The test needs two cases that pull apart. In the first, the format is set to kVLTMExportPNG and the sheet opens on kVLTMExportSlices. After the folder is removed, the export should leave exactly two written files. In the second, the folder is removed and an empty file is created at the same path, which makes recreating the folder impossible. That must bring up the alert with the same text and a non-empty informative text. Afterwards the test deletes the blocking file so the fixture can clean up. The test also needs the QFile, QCheckBox and QPushButton includes. The whole error path in the export code still needs a look, to be sure the reason really reaches informativeText.

Separately, the sorting test renames its objects from "road 10" and "Road 9" to "road" and "Quarry". The old names tie the expected order to how case and embedded numbers are compared. The new names sort the same way under any reasonable comparison, so the test probably pins only that selected objects are sorted by name, not one comparison rule. I should check that the expected order in that test still fits the new names.